The unit-test helper header defines its own ReadFileBytes and WriteFileBytes for whole-file reads and writes, while the tests need one shared way to do this. Tests should read and write whole files through a single common set of helpers, so the same utility isn't defined in more than one place.

Right now this shared test header pulls in fstream and defines two inline helpers. ReadFileBytes opens a binary ifstream and returns everything through istreambuf_iterator. WriteFileBytes streams the bytes into a binary ofstream. The plot export, link and setup dialog tests all call these. A common test_files.h probably already offers the same two operations as FileText and WriteFile, so keeping private copies here duplicates it. I'd rather drop the duplicates than add another wrapper around them.

I include tests/unit/test_files.h, delete both helpers, and drop fstream, which only they used. Every call site has to be renamed: ReadFileBytes becomes FileText and WriteFileBytes becomes WriteFile. One line in the link test then fits on a single line. I still need to check two things. FileText must read in binary mode so the "\r\n" content and the BMP magic bytes come through unchanged. The name WriteFile must also resolve cleanly next to the Win32 WriteFile in this windows.h-heavy code. The existing byte-exact assertions are enough to pin the behaviour down.